After a pass finishes the mails that earlier runs left half-done, the stale-copy cleanup no longer reliably visits the folders those runs were filling. Leftover copies can stay behind. Every folder an earlier run was moving into should be swept on the next pass.

Today `Pass` calls `accepted_.FinishEarlierRuns()` and only then asks `accepted_.TargetFolders()` which folders to pass to `RemoveStaleCopies`. `TargetFolders()` is probably derived from `mails_`. Finishing earlier runs most likely prunes or rewrites `mails_` as records complete, so by the time the folders are requested, the mails that named them may be gone. The folders most in need of cleanup are then the ones skipped.

I'll take a snapshot of the folders into `earlier_folders_` inside `FinishEarlierRuns`, right after the empty check and before the loop over `mails_` touches anything. I'll expose it through a const-reference accessor, `EarlierTargetFolders()`, and move `TargetFolders()` to private so callers can't pick up the post-pruning answer again. Reordering the call in `Pass` wouldn't be enough, because the cleanup needs the lock and should only run after earlier runs are settled. When `mails_` is empty, the snapshot stays empty, which is correct. Other callers of `TargetFolders()` still need a look. A test should record accepted mails that target a folder containing a stale copy, run a pass that completes them, and check that the copy is removed.